When a run prints many classes, the window shows nothing about how far it has got, and the user cannot tell whether it is working or stuck. When pages fall back to PDF files, the message always says there is no printer, even when the real cause is something else. The window should show which class of how many is printing and return to its usual title afterwards. The fallback message should give the actual reason.

Today `MainWindowRunHost` drives a run over classes but offers the user no sign of progress. When `printReport` sends a job to the Documents folder, `noPrinterMessage(file)` always opens with "no printer". The print layer now reports three fallback reasons in `PrintOutcome::fallback`: no printer, no default among several, and a spooler that does not answer. The message should name the one that happened. I will give `noPrinterMessage` a `Fallback` parameter that defaults to `NoPrinter`, so existing callers keep their wording, and pass `outcome.fallback` from `output`. The new `PrintJobError` means the printer refused the job even though the sheet was ready. I catch it before `ReportError` and use its message as it is, without the "could not prepare the sheet" heading, because that heading would be wrong here.

For progress I will override the host's `showProgress(done, total)`. Its first call saves the window's current title in an optional. Every call writes a title built by one shared helper, `runProgressTitle`. The destructor puts the saved title back, so the title returns even if the run ends early or throws. Because the host now owns restoring state, I delete copying. The attendance window's whole-school loop formats its progress title with the same helper. Tests should check that the title is restored after a run, that nothing changes when progress is never shown, and that the message text matches each fallback reason.